The dialog always builds the tile pyramid in the native layout, and there is no way to choose another one, such as "dzi", even though other layouts exist. Users should be able to pick the layout from a drop-down next to the levels. A choice should rebuild the levels list in that layout's rule, and it should keep the chosen level when the new layout still offers it. The choice should be remembered across starts. A stored layout that this version does not know should fall back to the native one.

Today ChooseSource builds m_choices.pyramid from kerfel::NativeLayout(), and RestoreSettings only brings back the output folder and the option checkboxes. The choices already carry a layout, and kerfel::ChooseLayout rebuilds the pyramid and keeps the level entry when the new layout still offers it. So the model is ready. What is missing is the dialog wiring: a selection handler for the new IDC_CLAYOUT choice, and persistence under a "Layout" key. ChooseSource also has to build with *m_choices.layout.

In OnSelChangeLayout I bounds-check the selection against kerfel::Layouts() and return early when the layout is already chosen. Otherwise I call UpdateData(true) first, so that edits in the text fields are not lost, then ChooseLayout. Only when a source is loaded do I refill the levels and re-show the display-size labels, which depends on whether any level is offered. A finished job belongs to the old layout, so I clear m_bJobReady, reapply the job phase and blank the status line. Then UpdateData(false) and a write through the SettingsStore. If the store does not open I stay silent; a failed write reports through ReportSettingsWriteFailure, the same as the options do. UpdateData deliberately never reads the layout back from the list, because the levels must follow the list only through this handler.

On restore, I apply a stored name only when FindLayout knows it, so an unknown value like "tiff-pyramid" leaves the native layout and selection 0. Tests should pin down that the list holds every layout with the native one first, that choosing dzi on a 1000×800 image gives 11 levels and writes "Layout=dzi", and that the choice survives a restart.